If a machine freezes or drops off the network while it holds a write batch open, its transaction sits idle on the server and holds up every other machine's writes. Those waiting writes then fail with a statement timeout. The server should end a batch transaction that has been idle too long, so that the waiting writes still go through and the stuck batch fails as one whose connection was lost. A bound that the mount's own connection sets must still win. Writes made inside a batch must also stay correct if the batch reconnects.

Today SessionSetup sends one round trip to the server. That round trip sets statement_timeout, but only when conn.statement_timeout_seconds() is above zero and the server's setting is still '0', which leaves any value from the connection string alone. It then prepares the statements and asks whether this role may write. Nothing bounds a transaction that sits idle. A batch owner that froze keeps its lock until the TCP stack notices, and other writers hit their statement timeout first. I need the server to kill that session sooner. idle_in_transaction_session_timeout does exactly that. The connection now exposes idle_in_transaction_timeout_seconds(), documented as shorter than the statement timeout, so a waiting write still succeeds.

The new setting follows the same pattern as the existing one: set_config with is_local false, guarded by current_setting = '0', skipped when the value is zero or less. Rather than copy the block, I'll pull it into a small helper that takes the setting name and the seconds and returns an empty string when there is no bound. SessionSetup then just joins two calls to it. The setting names are fixed literals, so building the SQL from them is fine.

Write has an ordering problem that a reconnect makes real. It takes Connected() first and then calls batch->Join(...). Joining a batch can connect again, and that leaves the earlier reference dangling. I'll join first and take the connection afterwards. Tests should cover both paths. A writer blocked by a batch that keeps working should still fail with "statement timeout" within its window. A writer blocked by a batch that has gone idle should succeed once the server ends it, and that batch's commit should fail as a lost connection.